When the launcher's update offer arrives while the main window is still hidden or not yet first shown, the update box is kept but never appears. Every later offer is then turned away. The offer should appear once the window shows, including its first show after creation.

Today RunLauncherUpdateBox returns early when the window is hidden or minimised. It counts on ShowChildWindows to bring the kept box back later through message 1310 (kMsgShowUpdateBox). The first show after the window is made does not go through ShowChildWindows. So an offer that lands before that first show leaves its box kept and hidden for good. Because only one box is kept, every later offer is then dropped. The controller side now holds offers made before the main window exists and hands them over when SetWindows names the window. That makes this early-offer path more likely, not less.

My fix is to react to every WM_SHOWWINDOW with a nonzero wParam in HandleCustomMessage. On each show, if msg_boxes_ holds an update box that is not already running, I post 1310. I post rather than calling RunLauncherUpdateBox directly, so no modal loop starts inside whatever code is showing the window. That posted message then reaches RunLauncherUpdateBox, which re-checks visibility and minimised state. The not-running check stops a second post while the box already runs. I also need to update the header declaration and the comment for message 1127. Tests should cover an offer answered before the window's first layout that shows once the window appears. They should also check that a hidden box is never clicked.